On Windows, the monitor that watches for cameras being plugged in and the watcher that notices the session ending each set up their own hidden window by hand. Each registers its window class, creates the window, and stores and recovers its owning object. The two copies are nearly identical and can drift apart. I want one shared way of making such a hidden window and finding its owner from the window procedure. Both places should behave exactly as they do now: the camera monitor keeps a message-only window, and the session watcher keeps a top-level window that is never shown.

Today `DeviceInterfaceMonitor::open` gets the module handle and fills a `WNDCLASSEXW` with `windowProc` and `kWindowClass`. It calls `RegisterClassExW` and ignores the result, because a second monitor finds the class already registered. It then creates a window under `HWND_MESSAGE`, passing `monitor.get()` as the create parameter. `windowProc` stores `lpCreateParams` in `GWLP_USERDATA` on `WM_NCCREATE` and reads the pointer back for every message. The session-end watcher repeats the same steps. The only differences are that it builds a top-level `WS_OVERLAPPED` window, since message-only windows get no session messages, and that it gives the window a title.

I plan to put both halves into a small win32 helper header. One function registers the class, tolerating the class being registered already, and creates the window. A flag chooses between a message-only window and a hidden top-level one. A templated owner lookup does the `WM_NCCREATE` stash and returns the typed pointer. I prefer a flag over two separate functions because the two callers differ only in parent, style and title.

There are edge cases the helper has to keep. Registering the class twice must still fail quietly. Any message that arrives before `WM_NCCREATE` must still see a null owner, so it falls through to `DefWindowProcW`. The error path in `open` builds its text from `lastErrorText()` right after creation fails, so the helper must not make any later call that overwrites the thread's last error. It is worth checking whether the session window keeps its title and style through the helper. A test should create two hidden windows of the same class and confirm that the second one succeeds. It should also confirm that the owner pointer comes back from the window procedure, and that the message-only variant really has the message-only parent.